The engine output tests can check that audio comes out of a route, but they cannot tell whether it is the expected tone. A route that emits noise or the wrong frequency could still pass. The tests need a way to assert that a captured output channel carries mainly a sine of a given frequency.

Today the test file has the StoredRoute struct and the EngineOutputsTest fixture, which derives from OutputTest, but nothing that measures what frequency a captured channel carries. I want a small free helper that projects one channel column onto a sine and a cosine at the target frequency, using kOutputRate for the sample rate. It then compares the fitted power, (s² + c²)·2/n, with the total energy. A pure tone at that frequency gives a share close to 1, and noise or a different tone gives a small one. This is a single-bin correlation rather than a full FFT, so it stays cheap, needs no extra dependency, and copes with any phase.

On edge cases, an all-zero column has no energy and returns 0 instead of dividing by zero. The result is exact only when the column holds a whole number of cycles, so the tests should probably assert against a threshold such as > 0.9, not equality. An empty column also yields 0. The tests that use the helper still need to be written: each should drive a known tone through a route and check the share on the expected channel.